The PeerTalk channel sources are formatted inconsistently. Several lines run past the project's line-length limit: the `PTChannel::create` and `sendFrame` signatures, the `snprintf` call in `PTData::description`, and the long connect lambda. Some `switch` statements put each case label, its statement and its `break` or `return` on one line. The `ConnState` enum is squeezed onto two lines. Running the project formatter over these files produces a large diff, which makes real changes harder to review. I want these files, along with the matching header and tests, to match what the formatter produces, with no change in behaviour.

This file has long lines and compressed constructs that the formatter would rewrite. `PTData::description` passes all its `snprintf` arguments on one long line. `PTChannel::create` has its full signature on one line. In `connectToPort`, the `connectToDevice` callback lambda starts on the same line as the call, so its body is indented from there. A few statements inside it, like the conditional reset of `connState_` and the `ECANCELED` fallback callback, would push past the limit once the lambda body is indented more deeply. The `switch` in `handleEvent` and the one in `description` both use one-line case labels. That style conflicts with the layout the rest of the code uses.

There is no functional problem. The file has simply drifted from the formatter's output. Anyone who formats the file while making an unrelated fix pulls all of this into their change. So I want a change that only reformats, kept separate from any logic change.

I will run the formatter rather than wrap lines by hand. Hand wrapping could fix the few lines that are obviously too long, but it would not match the formatter's choices. The next formatter run would then still produce a diff. Letting the tool decide means the files end up in a stable state.

The formatter's layout for the lambda in `connectToPort` is deep, because the arguments move to aligned lines after `hub.connectToDevice(`, and the lambda indents from that column. I could restructure the code to avoid that, for example by pulling the lambda out into a named local. That would be a real code change mixed into a formatting pass, so I accept the tool's layout. The `switch` cases get one statement per line, which is the formatter's current setting.

The main risk is a semantic slip, so I will read the reformatted lambda carefully. Each of the following must still happen under the same conditions:
- the early `::close(fd)` when `weak.lock()` fails;
- the combined check of `error`, `fd < 0` and `connState_ != kConnStateConnecting`;
- the reset to `kConnStateNone`;
- the callback that receives either `error` or an `ECANCELED` error;
- the `startReadingFromConnectedChannel` failure path.

Two spots need particular care. The `if` statements without braces are now split across two lines, so each body must still belong to its `if`. In `handleEvent`, every case must keep its `return`, so that `error` and `end` still call `endWithError` and then return false rather than falling through.

Other files have to change together with this one so the whole area is consistent. The header needs the `ConnState` enum expanded one enumerator per line. It also needs the long `create` and `sendFrame` declarations wrapped, the `isConnected` body moved onto its own line, and the comment after `fd_` re-spaced. The observation source has similar long lines that need wrapping. The tests get their long lines wrapped too, including the loop in the end-of-stream test, which I will check still has the same body.

No new test is needed, because behaviour does not change. The existing `PTFrameReader` and `PTChannel` tests should pass as they are. They cover the largest accepted payload, recorded frames and ends, and the case where pending writes finish before an end-of-stream close. A formatter check in the build, if the project has one, would make sure these files do not drift again.